Each animator layer's state is laid out loosely: the fields every step touches can straddle cache lines, and the layers are packed after the parameter values in the runtime's hot block. I want each layer state to span exactly two cache lines, with everything a step reads on the first.

Today AnimatorLayerState stores next_entered and captured_frozen as full int32_t flags. The frozen_pose pointer sits between captured_progress and frozen_capacity, which probably forces alignment padding. Nothing fixes the struct's size. PackRuntime also puts parameter_values at the start of the 64-aligned block and the layers after them, at an offset that depends on parameter_count and Rounded. So even a well-arranged layer need not start on a line boundary.

My plan is to shrink the two flags to uint8_t and place them after serial_counter. I will move frozen_capacity ahead of the pointer so the pointer ends the struct without a padding hole. A static_assert will hold the struct at 128 bytes. In PackRuntime, the layers go first at the block's aligned start, with the parameters after them. Reordering fields and keeping the types is the smaller change, but it leaves the struct off the two-line size, so narrowing the flags is the better fit.

Every writer of those flags needs a look. They probably need to store only 0 or 1, and anything relying on int32 values must change. A test should pin down three things: the 128-byte size, the layers pointer being 64-aligned after packing, and the step-read fields lying within the first 64 bytes.